The flystar command line can only render charts today. It has no way to say when the solar terms (節) fall, so anyone who wants to check which year or month a chart's moment belongs to has to look the dates up somewhere else. I want `flystar --solar-terms` to print the 節 of one year or of a range of years, one per line, either as plain text or with `--format json`. Local times should be given in the zone the user chooses. The output should go to standard output or to a file through `--output`, and write failures should be reported the same way chart output reports them.

Right now runCommandLine parses the arguments, assumes the result is a RenderRequest, sets up Qt, and calls render. render opens an Output for request.output and hands the device to outputOf(request.format).write. If the open fails, or the write returns a failure, or finish fails, it reports the error and returns kCannotWrite. The parser can now also return a SolarTermsRequest, so the std::get<RenderRequest> has to stop being unconditional. That request carries the year range, zone, format and output.

I don't want to copy the open, write, finish and report sequence a second time. So I'll pull it out into a writeOut template that takes the path and a callable. The callable writes to the QIODevice and returns an empty QString on success or the reason it failed. render then becomes a small lambda around outputOf(...).write, and its behaviour and exit codes stay the same.

listSolarTerms turns request.zone into a loshu::UtcOffset with offsetOf. It walks loshu::JieOfYears(firstYear, lastYear) and builds every line into one std::string up front, then passes that string to writeAll inside writeOut. The list is a few thousand lines at most, so building it in memory is fine, and it means the output is only opened once. In JSON mode I add a '\n' after each TermJsonLine. I'm assuming TermTextLine already ends its own line, and I still need to check that. I also need to confirm that writeAll returns a failure string in the shape writeOut expects.

In runCommandLine I check for the terms request with std::get_if before looking at the render format. That way this path never touches the offscreen platform setup, which only matters for drawn output. I still create a QCoreApplication so that QFile and time-zone work have an application object, with the same stripped argv and the same quiet-note message handler that rendering gets. Tests should cover a single year and a range, text and JSON line shapes with the zone applied, writing to a file and to standard output, kCannotWrite when the output path can't be opened, and rendering still producing the same results and exit codes.